The "Bairros..." and "Entregadores..." items in the Cadastros menu follow the customer register's rights today. Anyone who may edit customers can also change district delivery fees and manage deliverers. This is wrong. The districts set the fees, which go into the total of every order, so they should be open only to users with the settings right. The deliverers belong with the deliveries board and the settling up, so they should follow the deliveries right. Separately, the window's status bar should remind the operator when the last backup is older than the settings allow.

Right now buildMenus makes both register items with a customersItem lambda. The lambda hard-wires toolbarButtons_[1], the customer register's button, as the action whose enabledChanged and visibleChanged drive the menu item. Applying rights therefore enables or hides the districts and deliverers items exactly when it does the Clientes button. The header comments on menuBairros and menuEntregadores say the same, and so do the tests.

I'll generalise the lambda into one that takes the guarding QAction as a parameter, rather than writing a second near-copy for each item. Districts get toolbarButtons_[4], the settings button, at the same index toolbarItem uses for position 5. Deliverers get toolbarEntregas, the board's own action, which menuAcerto already follows for the same right. Because the mirroring is done by signals, whatever applyRights sets on the guard flows to the item with no extra code in applyRights. One caveat: the item only copies changes, so its starting state depends on the guard's later toggles. That was already true before.

For the reminder, I'll create a backups::BackupReminderLabel and add it as a permanent status bar widget after atalhos. The header needs a forward declaration and an ultimoBackup member. applyRights should call ultimoBackup->refresh(), since the reminder is meant for whoever may make backups and refreshing lets it reconsider when the operator changes.

The tests should pin these points down:
- Disabling or hiding the Clientes button leaves both items alone.
- Toggling button 5 drives Bairros.
- Toggling toolbarEntregas drives Entregadores.
- In applyRights, menuEntregadores tracks the etg right and toolbarEntregas. The all-rights row then has to set etg too.